When the records live on a shared database server, one computer never sees rows that another computer stores, changes or removes until it reopens the data. It also gets no word when the server drops away. Open lists should follow other computers' changes as they happen, and the window should show when the server is lost and when it is back.

Today the storage backend interface only opens, restores, checks and repairs a store. Nothing in it lets the program hear about changes another computer makes, so the record sets keep their old snapshot. I want a small QObject in this header that carries three signals: a table changed, the store was lost with a reason, and it was restored. I also want a virtual on StorageBackend that hands one out. The default returns nullptr, because a file only this computer uses has nothing to report. That way the file backend needs no change, and only the server backend overrides it.

I prefer a watch object over polling, because the server can push notifications. Callers must handle the null case. RecordStore should simply not set up its settle timer then. After a restore, what changed while the server was away is unknown, so every open set has to be read again. A test should pin three things: a changed table refreshes only the open sets over that table, the current row and the selection survive by key, and a file store yields no watch.